The containment tests for resolving a path inside a client root mostly check only whether a path is accepted, not where it ends up. A path accepted but resolved to the wrong place inside the root would still pass. The checks are also split across two tests, and the plain-path cases run without the links in place. I want every case to state exactly what it resolves to, or that it is refused. I want them all checked in one setting with the links present, so each claim about containment pins down the real result.

Today the fixture has an `inside` helper that returns `resolveInside(m_root, path).has_value()`. Most assertions in `AcceptsOnlyPathsStrictlyBelowTheRoot` and `FollowsLinksToWhereTheyLead` go through it. Only a handful compare the result against an exact path: the `Forms/../x.pdf` case and the two `forms-link/..` cases. So for `m_root / "Ana"`, the dotted `Forms` path, `not-yet-there.pdf`, `forms-link/imm5257.pdf` and the path through `root-link`, the tests prove acceptance but not the destination. A resolver that returned the root itself, or the link's own path instead of its target, would slip through. That gap is what I want closed.

The plan is one table of pairs: an input path and an `std::optional<fs::path>` expected result. I loop over it with `EXPECT_EQ(resolveInside(m_root, path), resolved) << path`. Refused cases become `std::nullopt` entries. Accepted ones name their full resolved location, and once every row compares exactly, the `inside` helper has no purpose and goes. Streaming the path onto the failure gives the same per-case diagnosis a parameterised test would. A TEST_P suite would also need the symlinks rebuilt per parameter and a lot of scaffolding, which is not worth it for a fixed list. Other test files are being tidied in the same spirit, with loops folded down and repeated expressions pulled into small helpers, so a compact table fits.

Merging the two tests matters beyond brevity. The links are created first: `letter.pdf` to the secret file, `up` to the temporary folder, `forms-link` into `Ana/Forms`, a dangling link, a self-loop and `root-link` beside the root. The plain cases then run in a tree that contains those links, which is closer to how a real client folder may look. `root-link` has to exist before the table, because `m_folder / "root-link" / "Ana"` is one of its rows and should resolve to the canonical `Ana`.

Expected values are built from `fs::canonical(m_root)`, not `m_root`. The temporary folder may itself sit behind a link on some systems, and the resolver probably returns canonical paths, as the existing exact checks already assume. Since `fs::path` equality is by components, the expectations must be in that same form. For `forms-link/../../x.pdf` the expectation is `root / "x.pdf"`: following the link first puts ".." at `Ana`, then at the root. The `forms-link/../Forms/imm5257.pdf` and `forms-link/imm5257.pdf` rows both land on the canonical `Ana/Forms/imm5257.pdf`.

The refusals carry over unchanged. These are the root itself in its spellings (plain, trailing slash, `.` and `Ana/..`), escapes via `..`, including through a missing folder, and the sibling `Clients2` and its file. They also include an absolute outside path, a relative path and the empty path. The NUL case keeps the 18-byte string so the trailing text after the NUL is actually part of the path. The link refusals are `letter.pdf`, the `up` traversals, `dangling.pdf` and `loop`. Comments that explain why a row is there (NUL, link-then-dotdot, the two-levels-down link) stay beside their rows.

The three checks that use a different root do not fit the table and stay after it. With `root-link` as root, the `Forms` file now resolves exactly to the canonical path rather than merely being accepted. `root-link` against itself still returns nothing, and a root that does not exist (`nowhere`) still holds nothing. `OpeningRefusesALinkSwappedInAfterTheCheck` is untouched.